The installed-program tests for Quentor and for the panel (Lumidar) each carry their own copy of two steps. One runs `cmake --install` into a scratch prefix and checks that the binary is there. The other launches that binary under `unshare` with the prefix bind-mounted read-only. Any fix to either step has to be made twice, and the copies can drift apart. Both tests should use one shared version of these steps and keep exactly the same behaviour.

Today `TestQuentorInstalled::initTestCase` starts a QProcess running CMAKE_COMMAND with `--install BUILD_DIR --prefix`. It waits up to 60000 ms for it to finish, checks the exit code, and checks that `bin/Quentor` exists. `logInTheStateFolder` then starts `unshare -m sh -c` with a script that bind-mounts the prefix onto itself and remounts it read-only. The script confirms that `touch "$1/bin/x"` fails, then execs `$1/bin/Quentor`. The panel test repeats all of this and only changes the program name. I'm moving both steps into the shared test-support source, which already provides helpers such as `folderSnapshot`, and that file gains a QProcess include. The install helper returns an error string, empty on success, rather than calling QVERIFY itself. QVERIFY only returns from the function it is used in, so a helper that used it could not stop `initTestCase`. The caller keeps the QVERIFY2 and its message. I'm also checking `exitStatus`, so a crashed cmake counts as a failure and isn't judged by its exit code alone.

The launcher passes the program as `$2`, next to the prefix as `$1`, so the path is never spliced into the shell string. The write probe still targets `$1/bin/x`, which suits both programs because both live under `bin`. The callers keep their own environment, channel mode and `waitForStarted` checks. The existing tests should still pass unchanged. A run in which unshare cannot remount the prefix should still fail to start the program rather than run it writable.